When vexbench gets SIGTERM, SIGINT or SIGHUP, the process just dies. Its configuration window never closes the way it does when the user closes it. A termination signal should close that window as the user would, let the normal shutdown run, and then end the program, the same way the other bench tools are being made to behave.

Right now VexBench::Run shows fConfigForm and hands control to QApplication::exec(). Nothing there listens for termination signals. Shutdown only calls FormDestroy on the config form, so a signal skips the window's closing logic entirely. The other programs now create a TerminationSignals object before QApplication and a SignalClose after it, then replace exec() with signalClose.Exec and a close callback. I'll do the same here. Run takes the SignalClose from main and passes a lambda that calls fConfigForm->Close(), so a signal goes through the ordinary close path and no separate quit route is needed. The main file that builds the SignalClose and passes it in has to change too.

In Shutdown, I'll return early when fConfigForm is null. Otherwise I'll call FinishCloseAfterRun before FormDestroy. That matters because a close requested by the signal may still be pending when the loop exits, and it needs to finish first. I should confirm that FinishCloseAfterRun behaves when the form already closed normally. A test should raise SIGTERM or SIGINT while the loop runs and check three things: Run returns 0, the form's close handling ran, and the form is destroyed.